The Win32 window has no live readout of the tracker's value. It only sees what the engine asks for, so while the engine is busy the window falls behind. A second DDE conversation is not an option: under Wine, a second conversation with the tracker costs the engine's own conversation change notices. The wanted outcome is that the window sees the watched item's values as they arrive, even while the engine is busy. The engine must keep all of its updates and must not have its own requests refused.

Today the transport holds one DDEML conversation. Change notices arrive in `on_callback` and go to the listener, and `transact` returns request results only to its caller. There is no way for something else to see the values. The obvious route is a second conversation from the UI side, but under Wine any second one costs both conversations change notices. So I let an outside party observe through the conversation that already exists. The values of the engine's own `XTYP_REQUEST` transactions get passed to one registered callback for one item. When a change notice for that item arrives and the engine does not ask within a wait window, the DDEML thread's tick requests the value itself. I wait first rather than fetching at once because a request made just before the engine's gets the engine's refused. The fetch also uses a short timeout, because the engine's own request queues behind it.

For edge cases: `unasked_since_` is touched only on the DDEML thread and is cleared whenever the watched item's value is delivered. The fetch is skipped when there is no conversation or no callback. Its result is dropped if the conversation closed in the meantime. The callback runs under a mutex, so once the setter returns an earlier callback can no longer be called. The comment in the window's readout header that rules out a live readout is no longer true. Tests should check that the engine's requests reach the watch, that an unanswered notice triggers exactly one fetch after the wait, and that replacing the watch stops the old one.